The QTI export, like the other exports, copies a task's typed answer and English name straight from the task. Any characters those fields may not hold, as in a hand-written or older tree, end up in the output unchanged and unreported. Such characters should be dropped from the exported text, and each affected field should be named among the export's losses.

Today typedItem builds the RESPONSE value from exportText(t.task->typedAnswer). qtiExport reports the English-name loss with exportText(t.task->names->english). Both read the raw model text, so they bypass any per-field check. The fix belongs in prepare, which now takes the format and runs every field but the Edits folder through the field-character check. prepare records a loss for the first bad character in each field, strips the bad ones, and stores the cleaned text in ExportTask as typedAnswer, nameRu and nameEn. This file just has to read t.typedAnswer and t.nameEn instead of converting again. Doing the cleaning once in prepare keeps QTI, Moodle and GIFT consistent and avoids duplicate loss notes. Patching each writer separately would not give that.

The callers of prepare probably need to pass the format name so the loss text says which export dropped the characters. A test should give a typed answer with a disallowed character. It should check that the QTI RESPONSE holds the answer without that character, and that one loss names the field. It should also check that the English-name loss carries the cleaned name.